Several places in the graphics, font and pixel-transfer code each save a piece of GL state by hand and restore it afterward: the read buffer, framebuffer binding, matrix mode, texture binding, pixel store parameters and pixel buffer bindings. This duplication is easy to get wrong. The wanted outcome is one consistent way to save and restore GL state, so every caller gets its state back reliably.

Today CPixelStoreScope keeps its own record in the header: a pack flag, an array of kParameters saved pixel-store values, and savedBuffer, which is -1 when the driver lacks pixel buffers. Its constructor queries each parameter and sets it: the alignment gets the row alignment and the rest get 0. It also unbinds any pack or unpack buffer, and the destructor puts everything back. Other code repeats the same pattern with glGetIntegerv and a manual restore, for example readBackBuffer, saveScreenshot, applyWindowSize and the font page uploads. Each copy handles edge cases on its own, such as the framebuffer check that depends on GLEW_EXT_framebuffer_object.

I am moving this save-and-restore into a shared CGLStateScope, and the pixel store scope will hold one as a member. Then the destructor can be defaulted, the constant moves out of the header, and the pixel-buffer check leaves the source file. A test should confirm that every parameter, the buffer binding, the read buffer, the matrix mode and the texture binding return to their prior values after the scope ends. It should also cover nesting two scopes, as FontFace does.